The command-line tool's simulated slave answers every request cleanly, so it cannot exercise how a driver copes with bad links. It should be able to play a gateway with missing or unreachable stations, echo requests, pace replies like a serial line, and inject faults. The tool also needs a proxy mode that sits in front of a real slave and injects the same faults. This lets drivers be tested against realistic failures.

Today ToolCommand knows Help, Read, Write, Project and Simulate. ToolOptions carries only a station list for simulate, so the parsed options have nowhere to put gateway behaviour, fault settings or a proxy target. I am adding a Proxy command. For simulate I add gateway and unreachable stations (exceptions 0x0B and 0x0A), echo, and a line baud rate with bits per byte (default 11, 0 meaning no pacing). For both commands I add the fault fields: faultsOn, faultKinds defaulting to sim::allFaultKinds(), a rate of 0.1, a seed of 1 and lateMs. For the proxy I add a listen port (0 meaning any free port) and the --to slave host and port.

I reuse sim::FaultKind from sim_faults.h so the tool and the soak's proxy share one fault vocabulary rather than each keeping its own copy. faultsOn turns true only when a list or a rate is given, so plain simulate keeps answering cleanly. lateMs of -1 falls back to kDefaultLateMs, 1000. The parser has to reject a rate outside 0..1, a --to value without a port or a host, and a station run that goes downwards. Tests should pin those rejections, the proxy listen-port default, and the defaults when no fault options are given.